Downloading updates and draw files gives poor feedback. Failures show raw English library messages or bare status codes, and a cancel the user asked for is reported as an error. The download also reuses whatever already sits at the temporary file's path. Its checks accept draw files with impossible or fractional dates and any text as a version string. I want every failure explained in a plain German sentence. A cancel should be told apart from a failure and carry no error text. The temporary file should always be created fresh, and the date and version checks tightened, so the user knows what went wrong.

Right now UrlDownload removes the temporary file named by Werte().testDatei and opens it WriteOnly. The Schreiben callback fills it, and afterwards the code closes it, reopens it ReadOnly and reads it back. Errors come back as a two-field Uebertragung, either datei.errorString() or curl's own buffer or curl_easy_strerror. These are English, technical strings that the user sees unchanged. A cancel through the progress callback comes back as an ordinary failure with the text "Die Übertragung wurde abgebrochen." The caller cannot tell "the user stopped it" from "it broke" except by comparing strings.

I am changing Uebertragung to carry a second flag, so it holds ok, abgebrochen and the message. A cancel returns {false, true, {}}, and the caller can stay quiet instead of showing an error. Every other return gets false in the new slot. The struct definition in the header and every caller that builds or reads Uebertragung need updating too. The progress type also moves to Arbeitsstand, whose counter is fortschritt rather than bytes. Probably other long-running jobs share it, so the code that reads the old field needs a look as well.

For curl failures I am adding a small switch that maps the common codes to German sentences. These are resolving the host or proxy, failing to connect, a timeout, a broken or empty transfer, a failed TLS handshake or certificate file, and a write error on the temporary file. Everything else falls back to a generic sentence with curl_easy_strerror in brackets, so nothing is lost. I am not reusing the fehler buffer, because its detail is not useful to the user. The HTTP status message now says the server did not deliver the file and names the status.

For the temporary file I open ReadWrite | NewOnly right after QFile::remove. NewOnly means the open fails if something still sits at the path, and it never opens an existing entry, a link included. That failure gets its own message with the path and the reason. Because the file is read-write, I skip the close-and-reopen, which would open the path a second time. Instead I flush, seek to 0 and readAll on the same handle. The close moves to after the read.

ZiehungsdateiPruefen so far checks numbers and order but not the date. I am rejecting a record whose date is not a valid QDate through DatumAlsQDate, or whose value has a fraction, meaning z.datum differs from std::floor(z.datum). That check runs before the ordering check, so a bad date gets its own message with the record number. VerfuegbareVersion now only returns the text if it matches digits separated by dots. Anything else yields nullopt, the same as an empty file, so junk is never compared as a version.

Tests should pin down several things. A cancel yields abgebrochen true with an empty message. An unreachable host yields the German sentence, and a non-2xx status names that status. A draw file with a fractional or invalid date fails at the right record number. Version bytes like "1.2.3" pass, while "1.2a" or an empty string give nullopt. A successful download still writes the target through DateiSicherSchreiben and returns {true, false, {}}.